The procedural stone wall tiles show visible seams. A brick cut in half by the 64-pixel tile edge can come out noticeably lighter or darker on one side than on the other. Mossy bricks also show hard-edged dark blotches that look cut out. Walls should read as continuous, with gentle moss shading.

WallTile lays bricks in rows. Odd rows are offset by 16 pixels, and b runs from -1 up to 2, so bricks at the edges get clipped by the 0..64 x-range. Each brick picks a base brightness from rng.Float(0.78f, 0.95f). The two halves of a brick split across a tile boundary come from different tiles with different random draws, so their brightness can differ by up to 0.17. That gap is a plainly visible seam. I can't easily make the split halves share one draw without reworking how the rng is seeded per tile. So the practical fix is to narrow the range to 0.8–0.92, which keeps the mismatch small while still varying the bricks.

Moss currently multiplies v by 0.8 wherever grain at double scale is above 0.3. That threshold makes binary patches with hard edges. I want moss to be a continuous darkening instead: v times 0.9 + 0.1 × grain. That stays limited to the brick interior (lx > 2, ly > 2) and is still clamped before Grey. Whether this darkens or lightens depends on grain's output range, which I should check. A test should confirm every brick base stays within the new bounds, and that matching edge columns of adjacent tiles differ only slightly.